The name ordering for file lists (locale-aware, case-insensitive, with an exact tie-break) can only be used today by sorting and de-duplicating a whole QStringList. Other code that holds names as string views, or has to reorder data kept alongside those names, cannot get the same order without copying every name into a list and then mapping the results back. The ordering should also be available as a list of positions into a caller's own texts, matching the sort order exactly. Plain (non-locale) mode should also stay fast on large, mostly-ASCII folders.

Right now sortUnique does everything in one place. It finds the common directory prefix. It builds one Entry per name, holding the tail view, an optional QCollatorSortKey and a case-folded QString. It then sorts an index vector by key, breaks ties with a case-sensitive comparison of the tails, and finally rebuilds the list while dropping identical entries. The comparison is correct, but it is locked inside a function that takes and returns a QStringList. No caller can ask for the order of texts it already holds as views.

I will move the ordering into a public member that takes a vector of QStringView and returns the sorted indexes. sortUnique then only slices off the common prefix, calls it, and keeps its existing de-duplication loop. I expose indexes rather than a sorted copy because a caller with parallel data needs positions. Identical texts still end up next to each other, since the tie-break is exact, so de-duplication stays a neighbour check. The header gets the declaration and an include of vector.

I am dropping the Entry struct with its optional key in favour of two separate branches that share one generic sortBy lambda. The lambda applies the per-branch key comparison and the case-sensitive tie-break. This keeps the m_plain test out of the comparator and avoids storing an empty QString or nullopt in every entry. In collator mode I build the key from QString::fromRawData over the view's data, so no copy is made. The texts outlive the call, and sortKey produces an independent key.

Plain mode is where the cost was. Each name was turned into a QString and then case-folded into another one. Instead I fold everything into a single std::u16string and record offset and length per text. I store offsets rather than pointers or views because the buffer reallocates as it grows. A name that is entirely ASCII (every code unit below 0x80) is folded by mapping A–Z to a–z, which is exactly what full case folding does to ASCII. Anything else still goes through toCaseFolded, so non-ASCII folding such as ß expanding to "ss" stays right, and the span length then differs from the input length. The folded substrings are compared as u16string_view, which compares code units just as the old QString::compare did.

Some edge cases need care. With fewer than two texts I return the identity order early, before computing any keys. Empty names produce zero-length spans and compare as empty. When two texts fold to the same string, they still order by the exact case-sensitive comparison, so "News.url" comes before "news.url" because 'N' is below 'n'. Any other code that sorts names by its own means should probably switch to the new member, but those callers still need a look.

Tests should confirm that sortUnique gives the same output as before, in both plain and locale modes. They should check that the returned indexes form a permutation, that identical texts are adjacent, and that ties are broken case-sensitively. They should also cover a mix of ASCII and non-ASCII names in plain mode, checking that an ASCII name and a name needing real folding interleave as full case folding dictates. Empty input, a single text and empty strings should be covered as well.